When a session restore made on a host thread is still on its way to the message thread and a user change arrives first, the user change gets applied and then the older restore lands on top of it. A change from the hardware unit also meets that waiting restore. Later changes must win, without restored values contradicting what the unit just reported.

Today PlemvoParamsManager's setNonAutomatableParamValue stores and announces a change and drops any restored value of that setting still heading to the message thread. setParamValue does the linking copy for a "CHANNEL" move from "DUAL MONO" to "LINK" that does not come from the host parameter, then stores and announces. Neither handles the other settings of a pending restore. Those can still arrive after a newer user change. I want a private applyRestoreFirst() that flushes the pending restore before the new value is stored, so the restore is applied in its proper order. The per-setting updater is gaining handleUpdateNowIfNeeded and isApplying for this.

The exception is a value coming from the unit. If I flushed the restore then, its values would be sent to the unit and contradict what the unit just reported. So in that case I keep dropping the waiting restored value of that setting. isApplying probably lets me skip the flush when we are already inside a restore delivery and avoid re-entering. How the updaters and the restore path fit together still needs a look.

Tests should pin down three cases. A user change after a pending restore keeps the user's value and the rest of the restore. A change from the unit drops only the waiting restored value of its own setting. The "LINK" copy still runs after the restore is applied.